A few lines in the page-file test run past the project's line-length limit: the kMeta definition and two entries in the table of language cases. Other files are being reformatted to the same limit. The test should be wrapped to fit within that width so the formatter check stays clean. Nothing it checks or expects should change.

This is a formatting pass. The kMeta constant is declared on one long line. Two rows of the cases table in PagesNameTheLanguageOfTheirScope put the language tag, the input page and the expected written text all on one line. The zh-TW row already breaks after its input and puts the expected string on the next line, indented under the brace. I am applying the same wrapping the formatter uses in the other files that change with this one. I break kMeta after the equals sign. I move the expected value of the two long zh-CN rows onto a continuation line, matching the zh-TW row. The short last row stays on one line.

The string contents must not change. Every QStringLiteral piece and every concatenation with kMeta stays exactly as it is, and only the whitespace between tokens moves. The test should pass exactly as it did before, with the same four cases. I also need to check that no new line still goes past the limit. The zh-TW continuation line is long, so it needs a look, but I leave it alone since it is not being wrapped here. The real check is that the formatter's dry run reports no changes for this file afterwards.